When a title is trimmed, watermark time windows fire at the wrong moments. They are timed against the trimmed output rather than the title's own seconds that the watermark editor shows. A mark set for second 5 of a title trimmed from second 2 should appear at second 5 of the title, which is 3 s into the output.

Today ConversionHook passes AHookInfo.PTS straight to ApplyTitleEffects. For a trimmed record, the conversion opens the input at TrimStart, so the hook's PTS counts from the trim's start, not from the title's zero. ApplyTitleEffects compares that value against each watermark's StartTime/EndTime, which are in the title's seconds. The result is that every window shifts later by the trim amount. The simplest fix is in the hook: add TrimStart to the PTS before calling ApplyTitleEffects. This keeps ApplyTitleEffects itself in title time, and its other callers and tests are unaffected. I clamp TrimStart with std::max against 0 in case an untrimmed or odd record carries a negative value.

The header comment for the handler should say that PTS counts from TrimStart and that watermarks are placed by PTS + TrimStart. A test should use TrimStart 2 s and a mark with StartTime and EndTime both 5. It should pin that the mark is hidden at 0 and just before 3 s, shows from 3 s up to just before 4 s, and is hidden again at 4 s and at 5.5 s.